When the game runs out of file descriptors and cannot open a file it needs, the screen that needed it comes up with no buttons, and the player is stuck. Instead the session should end as a lost one. The player should be told on the error page and should go back from it rather than being logged in again, and the opponent's match or pairing should end on the server.

Today OnLobbyStatusChanged in the login controller treats a lobby disconnect specially only when the session reports GameConnectionFailed. In that case it sets STATUS_LOGGED_OUT and resets the relogin timer to zero, so the error page stays and no login follows it. A session that ends because a needed file could not be opened for want of a descriptor would fall into the ordinary lost-connection path. That path could log the player back into the lobby without a word. The session will now carry a FileOpenFailed flag, set when CKorvelFile reports a descriptor shortage during Update, just before it disconnects. I widen the existing condition to accept either flag rather than add a second branch, because the outcome the player should get is the same.

A missing file must not count, and only EMFILE or ENFILE set the shortage. The test should check that opening a missing file leaves the session logged in. It should also check that a real descriptor shortage produces exactly one error on the lost page, a closed lobby connection, and no auto-relogin.